Merging cards or importing them can produce a card whose packed form exceeds what one store record holds, and such a card cannot be stored. Such cards should instead be trimmed so they fit, losing as little text as possible, never splitting a GBK character, and the user should be told which cards were cut.

Today the card class can only tell whether a card fits. FitsInStore compares PackedSize against kMaxStorablePackedSize, and Encode refuses a card the store cannot hold. Nothing makes an oversized card storable. A merge concatenates texts, and imported notes can be arbitrarily long, so an oversized card can end up in the live collection. I want a member, next to FitsInStore, that brings the card down to kMaxStorablePackedSize and returns the bytes it cut, with 0 meaning the card already fitted. The real work belongs in a free cardrecord function beside encode, because that is where the packed layout is known.

I prefer one common cap over trimming a single field or cutting every field proportionally. Only the longest texts lose content, and short fields such as the name stay intact. The packed size grows with the cap, so a binary search finds the largest cap that fits. Each cut lands on a character boundary through the GBK prefix helper, which means two cut texts may differ by one byte. The merge code and the import code then need to call this and warn the user. The test should pin these down: the card fits afterwards, the return equals the size drop, cut texts are prefixes of the originals that end on a character boundary, one more character would not fit, and a card that already fits is left alone.